The progress bar tests wait a fixed number of milliseconds (PumpFor) before asserting. This makes them flaky on slow or loaded machines and slow everywhere else. They should instead wait until the condition they rely on has actually been reached: painting done, or the marquee's timer given time to tick.

Right now the zero-size bar test pumps for 20 ms after Update and then checks the width. The marquee-stop test pumps for 50 ms after SetMarquee(false) and checks that MarqueePosition stays where it stopped. Neither wait is tied to anything. On a slow machine 50 ms may not cover a single marquee interval, so "didn't move" proves nothing, and 20 ms may not cover the paint. The same move is being made across the other test files, so I use the same helpers.

For the empty bar, the thing to survive is the paint itself. Pumping until NothingToPaint, wrapped in ASSERT_TRUE so a timeout fails loudly, says exactly that. For the marquee, I need evidence that enough timer time has passed. A TimerWitness at interval 10, which is no faster than the marquee's timer, ticking five times shows the marquee would have advanced if it were still running. The test then pins both the unchanged position and Marquee() being false.